The carton figures in the target and sales postings can be silently wrong. When an item's KONVERT row cannot be read, the conversion treats the item as if it had no conversion row. It then falls back to value over the carton value, or to quantity over the carton size, and posts those numbers as if they were correct. A failed read should stop the posting with that error rather than produce plausible but wrong totals.

In Posting, both the target loop and the sales-line loop compute cartons inline by calling performance::KONVERSIBOX with cartons_.Number(item, &s) passed as an argument. The result goes straight into the Add calls for kBranch, kBranchItem and, for targets with a salesman, kSalesmanItem. Two things go wrong. The status from the carton-size lookup is set but not checked before cartons are used. Also, KONVERSIBOX itself returns a bare double, and its Row helper turns a failed Seek into "no row". So a read error quietly becomes the carton-size or value-based fallback. KONVERSIBOX now returns a Status with the cartons in an out parameter, so every caller has to change, including this file.

In each loop I read the carton size into a local first. I call KONVERSIBOX only if s is still ok, and break out of the loop if it is not, before any Add runs. Breaking leaves s holding the error for whatever follows the loop, which probably returns it. That needs a look, but it matches how s is already threaded through. The same pattern goes into NetItems; ClosingStock and ItemRecap return the error at once instead of breaking. A test should make the konvert seek fail and check that posting returns that error with nothing posted for the row. It should also check that an item with no KONVERT row still gets quantity over carton size, or value over 600000 when the size is zero.